Some pages cannot be described today. A list page's walk decides, just before drawing, which row each group starts on and how many rows it has. A page description can only place items at named geometry values plus a block's fixed step, so these layouts cannot be expressed.

I want page items to read data handed over for a single drawing. They should work out positions, texts, bounds and conditions from that data and the current block indices. Data that is missing, or of the wrong type, should be reported as a fault of the page and not read blindly.

Right now a page number is resolved only through the geometry (`g_.Resout`), plus the dx/dy that enclosing blocks add from their steps. The `ContextePage` an item sees carries the support, the member, the three integer arguments and the block indices. Conditions come from a fixed set of genres. So a row position can only be a constant, a named geometry value or a regular step. A group whose first row sits at a place the walk chose, with a height that differs from group to group, has no way in.

The data involved is a list of variable length: first rows, heights, names. Flattening it into geometry names would not fit, because those are scalar values looked up by a known name. Page descriptions are static tables of elements holding plain function pointers like `FonctionTexte` and `FonctionBorne`. I want to stay with that style and not make the description a template. So the data travels as a type-erased reference in `ArgumentsPage` and is copied into the context when drawing starts. It is read back with an explicit type and checked against `typeid`, which throws `std::logic_error` when the data is absent or of another type. Since the drawing keeps only a reference, the caller's data has to outlive the draw.

To use that data, a number needs an optional function added to its resolved value. Conditions need a genre that calls a test. The context also needs access to the geometry, so a function can scale a row index by the pitch through `Valeur`, which throws if there is no geometry. Every place the drawing resolves a number has to go through one helper taking the context. That covers x and y, widths, picture sizes and block steps. `X`, `Y`, `CadreValeur` and the picture call then need the context passed in.

I test this with two nested blocks. The outer block walks the groups, with its end bound computed from the data. The inner block walks a group's rows with a step of `p`, and its end bound is also computed. Each group draws its name at `p` times its first row, a frame from 20 above that row to 120 below its last row, and per-row texts chosen by the parity of the innermost index. With `p` at 100 and groups {first row 1, height 3} and {5, 1}, the expected names are Orion at y 100 and Lyre at 500. The rows should be pair at 200, impair at 300, pair at 400 and pair at 600, which is six texts in all. The boxes should span 80 to 420 and 480 to 620.

These values pin several things at once. The computed number and the block step add together. `Indice(0)` gives the group and `Indice(-1)` the row inside it. The frame is not moved by the inner block's step because it sits outside that block.

The fault cases go in the same test. Drawing with an `int` as the data, and drawing with no data at all, must both throw `std::logic_error`. That shows the type check guards the first read the page's functions make. I reuse the same surface and arguments to keep the test short.